Decoding JSON values, whether inside PPS text or given as a JSON string, has no limit on nesting depth, so some tens of kilobytes of '[' can exhaust the stack. Values nested more than 256 levels deep should fail as a parse error, matching what the encoder accepts.

JsonBuilder turns RapidJSON's SAX events into nodes. Its start() always adds a child and pushes it onto parents_. RapidJSON's reader recurses once per nesting level, so a deep enough input runs the stack out while nodes are still being built. The shared header is gaining kPpsMaxJsonNesting (256) for both encoder and decoder. I will bound depth in start() itself: a SAX handler that returns false makes RapidJSON stop with an error, which the decoder probably already reports as a parse error. This reuses the existing handler and keeps the limit in the same units as the encoder's JsonChecker. Switching to iterative parsing would avoid the recursion but leave depth unbounded and out of step with the encoder.

The count needs care. parents_ holds the value's parent plus one entry per open level, so its size is one more than the depth. Refusing when the size is greater than kPpsMaxJsonNesting allows exactly 256 levels and refuses the 257th. Tests should check 256 nested arrays and objects, and a mix of both, decode fine, and 257 give PPS_DECODER_PARSE_ERROR through both pps_decoder_parse_pps_str and pps_decoder_parse_json_str.